The program's interface can only be switched between Polish and English from the "O programie" menu or through the locale environment. There is no way to pick the language for a single run from the command line, which is awkward for scripted runs, screenshots in both languages and people testing translations. I want a `--lang pl|en` option that overrides the saved and environment choice for that run, with a clear error when the value is wrong. The `--help` text and command-line error messages should also appear in the user's language instead of always in Polish.

Right now `main` builds the `QApplication`, calls `applyRegionalFormats` and `loadQtTranslations`, then hands `app.arguments().mid(1)` to `parse`. Anything `parse` does not recognise becomes "Nieznana opcja: %1", so there is no place for a language option. The `--help` shortcut runs before any application object exists and prints `usage()` with no translator installed, so it is always Polish. The command-line strings go through `QCoreApplication::translate("kapstat", ...)`. That works at run time, but a context of "kapstat" does not match the scoped, class-like contexts used elsewhere. Other files are moving from small local `tr` wrappers to `Q_DECLARE_TR_FUNCTIONS` structs, or to `SimOptions::tr`, probably so that lupdate reliably extracts the strings under a proper context. I do the same here with a `CommandLine` struct in the `kapstat::app::CommandLine` context, and `usage()` and the unknown-option error both use it.

The language has to be settled before any translated text is produced, including errors from parsing itself. So I do not add `--lang` to `parse`. Instead `kapstat::app::startLanguage` works on the argument list first. It takes a mutable `programArguments`, presumably removing `--lang` and its value, and returns an optional `Language` plus an error. The rest of the list then goes to `parse` unchanged. A single `kapstat::app::applyLanguage` replaces the two separate calls, so regional formats, Qt's own translations and the program's translations all follow one choice. That choice is the explicit flag if given, otherwise the menu setting or LC_ALL, LC_MESSAGES and LANG, as the usage text now says.

There is an edge case with a bad `--lang` value. The error and usage still have to be printed in some language, so I apply `language.value_or(Language::Polish)` before checking the result, then print the error and usage to stderr and return 2, the same exit code as an unknown option. For `--help` I create a plain `QCoreApplication`, since installing translators needs an instance, and apply `InterfaceLanguage::fromEnvironment()`. The shortcut only fires when `--help` is the sole argument, so `--lang en --help` still falls through to `parse`. How that is handled there needs a look. `--version` stays untranslated and needs no application object.

The usage text gains two lines for `--lang`, so the Polish source strings change and the translation files need updating for `CommandLine` and for the contexts renamed in the other files. `SimOptions::tr` implies `SimOptions` declares tr functions itself, which I should confirm. The options that `--sim` forwards to the emulator must not contain `--lang`. Since `startLanguage` runs first, I need to check how it treats a `--lang` that appears after `--sim`.

Tests should cover the following. `startLanguage` accepts `pl` and `en`, removes the option and its value and leaves the other arguments in order. It falls back to the environment or saved setting when the flag is absent. It reports an error for a missing or unknown value. Running with a bad value exits with code 2 and prints the usage. `--help` under an English environment prints the English usage, and the unknown-option message appears in the chosen language.